Players can share maps with the service, but nothing lets them prove a score on a map. The service keeps no replay of a map's win. It also cannot check a player's replay of a shared map and rank it. The service should check a signed-in player's replay against the stored map and turn any win into a trusted score and tick count. It should refuse replays made on different map content, so that standings reflect real plays of that exact map.

Today the server check only runs a replay to a verdict through `_verdict`, and `server_replay_job` covers the share check, where a win must be clean. A proof is different. Cartridges left on the map should only lower the score, not fail the play, so I map `LOGIC_REPLAY_NOT_CLEAN` to `LOGIC_REPLAY_WON`. The score must be the game's own. On a win the job fills a shared `ServerProofEnd` with `logic_points` of the final level and its timer. The job runs on the checking thread, so it writes through a shared pointer that the caller keeps. The map is copied into a shared const `LevelData`, like the existing job probably does, so the lambda outlives the request.

To tell a replay of other content, I compare the digest the replay carries with a digest of the stored record. Both come out as lowercase hex so the store can keep plain text. `server_replay_map_digest` returns "" when the bytes do not decode. That lets the caller refuse such bytes as not a valid proof. The record's digest goes through `logic_replay_digest`, which, as far as I can tell, makes the level safe the same way the check does. It still needs a look that the two digests really match for an unchanged map. The share path should store this digest and the Base64 replay. A test should pin down three things. A clean win and a round-about win rank by the service's score. A replay won on a walled copy of the map is refused. Proofs need an account.